Every render currently rebuilds everything: the working arrays for the geometry and the layer maps are sized and filled in one go, and nothing is kept between renders. When only the effect's look changes and the mask and outline stay the same, the geometry work is repeated for nothing. Renders should be able to keep the geometry and rebuild only the layer maps. The caller must still see the mask's one-pixel gaps filled after every render, and the smoothing-steps rule must be usable by the code that decides what can be reused.

Today allocateWorkingArrays does two jobs. It sets the geometry's stride, smoothing steps and scale, sizes the edge marks, distance, angle, diagonal and light maps, and resets the bounding box, region and maximum squared distance. Then it fills the layer's transparency and engraving maps with their neutral values. The cell count and the "filled" count are local to that one function, and smoothingStepsFor lives in the anonymous namespace. Because of this, a render that wants to keep a built geometry cannot reset only its layer maps. Either the geometry is thrown away, or the layer keeps the last render's values.

I am splitting it into allocateGeometry and allocateLayerMaps, and allocateWorkingArrays keeps calling both in that order, so the fresh path behaves as before. allocateLayerMaps has to work out the cell count again from the geometry that is already there. So I am moving the (height+1)*(width+1) product into a small cellsOf helper, and the layer function computes its own filled count. I am moving smoothingStepsFor out of the anonymous namespace and declaring it in the header, because the reuse decision probably needs to compare smoothing steps. I am not giving the layer maps their own copy of the width and height. The geometry is the single source of size, and a reused geometry is by definition the right size for the same mask.

The row scan now records which mask bytes it zeroes in filledGaps, so a reused geometry can fill the same gaps again on a fresh mask. allocateGeometry must clear that list, or a fresh build would add to the gaps of the previous render. The caller, prepareGeometry, decides between reuse and a full build. Tests should check three things: a fresh render and a reused-geometry render give the same output and the same filled mask; back-to-back fresh renders do not build up entries in filledGaps; and smoothingStepsFor still returns 2 below 100, 3 below 200, and 4 otherwise.